Parsing JSON is slower and more allocation-heavy than it should be. When a list or object is read, its members are appended one at a time as they are parsed. The container's storage, and for objects the name index too, keeps regrowing as elements arrive. Large documents pay for repeated reallocation and copying, and deep nesting makes it worse. Each parsed list and object should be allocated at its final size in one step. The parser's results, failure behaviour and depth limit must stay exactly as they are.

Today ParseContainer skips the opening bracket and calls the per-element callback with the container. For lists the callback parses a value and calls list.Append. For objects, ParsePair builds a TqxJSONobjectmethod and calls object.AttachPair directly. The member count is only known once the closing bracket is found, so the container grows element by element. For a hashed object that means both the item storage and the name index get rebuilt or reallocated repeatedly. On failure, the half-filled container is dropped and pos_ is rewound to start.

To size things exactly I need the count before anything is attached. Counting by pre-scanning the text would parse it twice. A per-call temporary vector would allocate at every nesting level. Instead I keep one std::vector of unique_ptr<TqxJSONbase> on the Reader, called stack_, shared by every level. Each ParseContainer records mark = stack_.size() on entry. Elements get pushed during parsing, and nested containers push and pop above that mark, so they never disturb it. At the closing bracket I call container->Reserve(stack_.size() - mark), move the elements in through an attach callback, and resize back to mark. The stack's own capacity survives across calls, so after warm-up it costs nothing.

So ParseContainer takes a parse_element with no arguments plus a separate attach. ParsePair loses its object parameter and pushes onto the stack. Because the stack holds TqxJSONbase, the object's attach has to static_cast the released pointer back to TqxJSONobjectmethod. That holds because ParseObject's slice of the stack only ever gets pairs from ParsePair. TqxJSONobject also needs a Reserve that reserves both the base list and name_index_. The hash table's Reserve only pre-sizes its small sorted vector when the count is within its small limit. Larger objects still spread into buckets as they do now. PairAt becomes public, which the writer side probably uses.

One edge case is failure: when the close bracket is missing I resize the stack back to mark before rewinding pos_, so failed elements never leak into the parent's slice. Elements that fail mid-parse are never pushed, and inner containers already restore their own slices. I still need to check whether ParseValue can return early anywhere without going through ParseContainer's cleanup. Another is an empty container: a zero reserve and no attach. The old list path checked Append's return value, but with the reserve in place I drop that check. Duplicate names are still resolved by AttachPair, in source order.

Tests should cover several things. Nested lists and objects must come out with the right members in order. Objects with duplicate keys must behave as before. A malformed inner container must rewind cleanly with the outer parse failing. Object lookups by name must work for sizes on both sides of the hash table's small limit. Round-tripping through the writer must still produce identical text.